Two engine test files each repeat the same sequence for reading a model's analysis data file into solver-ready matrices: header, run and solver matrices, plus the reader setup. One copy is a local struct and the other is inlined in a helper that also has to set the solver kind. The copies can drift apart. Tests should share one loader that can also take a solver choice.

This file defines a local LoadedModel struct. It holds a WorkStorage of 2000000 and a RunData. Its constructor opens the file with a FreeFormatReader, defines the header matrices, reads the header, sets nStore to 1, defines the run matrices, reads the body and defines the solver matrices. Each Define step is checked with EXPECT_TRUE. AllocationsOfLaterSteps in the other test does the same steps by hand, except that it sets d.solver to the given kind before anything else. Keeping two copies means any change to the loading order has to be made twice.

I am moving the struct into a shared testing header, LoadedModel.h, in the testing namespace. It needs an optional SolverKind parameter so the allocation test can call LoadedModel model(path, kind) and work on model.d. Here I drop the struct and its FreeFormatReader include, and add the include and a using declaration. The solver must be set before DefineRunMatrices and DefineSolverMatrices, because the allocation test expects RK to be non-empty only for kBand. The shared loader must keep that order. The default kind should also match what RunData uses today, so this file's tests behave the same. The build setup probably needs a look to make the new header reachable from both test targets.